When the program starts with no display, it still creates the full graphical application, the splash screen and the main window, and only hides them. A command-line run on a server or in a script therefore depends on the graphical platform and on widget code that nobody will ever see. I want display-less runs to do their work without building any window or widget. Errors should still go to stderr, a second program on the same data folder should still be refused, and the exit statuses should not change. Runs with a display should behave exactly as they do now.

Right now `main` collects the arguments, calls `PrepareQtPlatform()` to find out whether we are headless, and then always constructs a `QApplication`. After that it picks between console and window implementations with ternaries: `ConsoleMessageBox` or `QtMessageBox`, `NoFileDialog` or `QtFileDialog`, and `HeadlessDialogs` or none. It also always builds an `frmSplash` and an `frmExcel`, and only skips `show()` when headless. The result is that a headless run still instantiates widgets and item models, and needs a graphical platform plugin just to call `Form_Load` on a window that is never shown. The `if (!headless)` checks are spread through the startup sequence and hide two genuinely different programs inside one function.

The root cause is that the start-up logic lives on the window. To avoid building the window, I need something that runs `Form_Load` against a model alone. The plan is a `FormModel` fed by a `FormServices` bundle (boxes, files, a status line, a yield hook, clock, settings, errors, folder), with a `MainCommands` object that owns `Form_Load` and returns the same `FormLoadResult`. The headless path then only needs a `QCoreApplication`. For the status line and yield hooks I use do-nothing `NoStatusLine` and `NoYield`, since nobody watches progress and there is no event loop worth pumping. `MainCommands` also takes the transport, the `HeadlessDialogs`, and an `OpenConnection` hook. I still have to confirm that these types exist with exactly these signatures, and that `MainCommands::Form_Load` matches what `frmExcel::Form_Load` does today. Probably the window ends up delegating to the same commands.

I considered keeping a single `main` and just swapping `QApplication` for `QCoreApplication` when headless. That breaks down because the ternaries over references require both objects to exist: a `QtMessageBox` or `QtFileDialog`, let alone an `frmSplash`, should not be constructed without a `QApplication`. Splitting into `RunWithoutDisplay` and `RunWithWindow` lets each path build only what it uses and removes the casts. The pieces both paths share become small helpers: `RefuseSecondProgram` builds the "…, so this one ends." box, shows it only when given window boxes, always writes it to stderr, and returns 2. `ClosedRunStatus` returns 0 for a clean close, or prints the reason and returns 2.

The edge cases need to keep their current behaviour. A lock refusal while headless passes `nullptr` for the boxes, so it writes to stderr only, as it does now. A headless load that does not close the program still prints the reason with "; there is no display to show the window on, so the program ends." and returns 2. In the window path, `splash.UnloadMeX()` has to run before returning from a closed load, and the window is shown before the splash is unloaded and `exec()` runs. The lock must be taken before `CurlTransport` is constructed in both paths, just as it is today.

One consequence: `RunWithWindow` now always passes `nullptr` as the headless-dialogs slot of `ViewServices`. That field is probably dead on the window side now, but removing it from `ViewServices` is a separate cleanup that I still need to look at, not something this split requires.

Tests should pin down the following for a headless run: it exits 0 when `Form_Load` closes cleanly, exits 2 with the reason on stderr when it fails or would leave a window open, and exits 2 with the refusal text when a second instance holds the data folder. Ideally a test also shows that no `QApplication` instance exists during a headless run (`qobject_cast<QApplication*>(QCoreApplication::instance())` is null). The window path is worth a smoke check that its exit codes have not changed.